When the driver cannot hand back a frame's pixels during pipelined readback, the frame is silently left black and written out as if it were real, so a broken render run reports success. The run should fail with a clear error instead.

Right now `finishOldest` maps the pixel-pack buffer and, when `rgba` comes back null, just unbinds, counts the calls and returns. The target image keeps whatever it held, probably black, and nothing tells the caller. I want it to throw an `Error` after the unbind, so the GL state is clean first. The catch is `finishAll`. It loops while `pending_ > 0`, and a throw would leave later readbacks unfinished while their target images may be about to go away. So I let it finish every pending readback, keep the first exception, and rethrow that at the end. This relies on `finishOldest` dropping `pending_` before it reaches the throw, which I still need to confirm. `start` can now throw too, because it may finish the oldest readback.

The `FinishReadbacks` guard in `renderFrames` calls `finishReadbacks` from a destructor, maybe while another exception is already unwinding. It has to swallow errors so it does not terminate the program, and the failure already in flight is the one that ends the run. I should check that the normal path still calls `finishReadbacks` outside that guard, so the error is actually seen. The `Device` doc comment needs to mention the throw. A test should fail one map in the middle of a batch and check three things: an `Error` comes out, every later readback still completes, and only the first failure is reported.